The native messaging host runs without any limits of its own, and both it and the quillbox command use the allocator's default behaviour even though they hold whole documents in memory. The host should run limited, with allocation suited to whole documents in both programs.

Today main in the native host refuses a terminal on stdin, then goes straight into Serve inside a try block, with no limits on its own process. The quillbox command's main likewise starts its session without any allocator setup. Both programs hold entire XML documents in memory, so I want one shared tuning call, TuneAllocatorForWholeDocuments from host/allocator_tuning.h. It runs first thing in each main, before anything allocates, and keeps the choice in one place rather than repeated in two mains.

For the host, I call LimitHostProcess from bridge/process_limits.h after the terminal check, so the usage path still exits with status 2 untouched, and before Serve. If limiting fails I report it with perror and keep serving instead of exiting. I still need to check what the limits cover. A test should confirm the host starts and answers a frame with the limits on, and that a failed limit only prints a message.